Building the tests with g++ 12 at -O3 produces a false -Wrestrict warning wherever a string literal is joined to a number with `"L" + std::to_string(i)`. The tests should build warning-free without suppressing the diagnostic, and every test must keep producing exactly the same keys and values.

In MultiplyingReferencesStopQuickly the loop builds each key as `"L" + std::to_string(i)`. That is the literal-plus-temporary form the compiler misreports. The same pattern shows up across many test files (options concurrency, string concurrency, URI robustness, config file IO, toolkit settings), so fixing each site by hand is a poor fit. The benchmark's verbose `.append` chain works, but repeating it everywhere hurts readability. A pragma would hide real warnings too. I'd rather write one small variadic helper in the shared testing directory, under znb::testing, that streams or appends its arguments into a std::string. Each test then imports it with a using-declaration.

Here I replace only the key expression with `concat("L", i)`. The `next` value string is left as it is. The resulting keys L0 through L23 must stay byte-identical, with L24 still set to "x" afterwards. So the existing test, which checks that multiplying references stop quickly, needs no new assertions. It just has to keep passing.